When the reader is handed a path, it checks with stat that it names a regular file, then opens the path a second time to read it. Whatever sits at that path by then gets read, even if it was never checked. The check and the reading should apply to one and the same opened file.

Today open_windowed_stream takes a path and opens it O_RDONLY itself, so the caller can only pass a name. That forces open_text_file to stat the name and later reopen it. I want the stream built over a descriptor the caller already holds. It takes ownership: closing the stream closes fd, and a failure closes it too. A negative fd just yields null, so a caller can pass open's result straight through. I prefer this to re-checking the file inside the stream after opening, because the stream should not need to know what counts as an acceptable file.

I need to confirm that every failure path after the fd check, such as the malloc failure, closes fd. The path-based callers, document_open and the test support, must change to open the file themselves. Each test should pin down four things: a descriptor-built stream reads the same bytes, a negative fd gives null, the fd is closed with the stream, and a FIFO is refused without blocking the open.